Today every read statement on a file shared with other processes takes a reader slot and re-reads the header, even when nothing has changed since the last statement. Under repeated reads, this locking work is a steady cost. Readers should be able to go on reading from pages they already hold, without a slot, as long as the header on disk is the one last known. They must still see every change completed before their statement, and never a partly copied one. Held reads and files opened with a deny mode keep today's behaviour.

Right now `beginRead` takes a reader slot for every outermost read, and `endRead` gives the slot back and invalidates the header. That is what makes each change appear whole or not at all, because the exclusive lock waits for the slots. But when the header bytes on disk equal what the store last wrote or accepted, no change has completed in between. The pages the store holds are then still good, so the slot does nothing except guard against a writer finishing during the statement. My plan is a quick bracket with no slot, and the slot is taken lazily at the moment the statement first has to read from the file. After the slot is held I compare the header again. If the slot cannot be taken, or the header has moved on, I throw `QuickReadOvertaken`, and the caller starts the statement again through `beginRead`.

The header read without a lock can only be trusted when every process reads through one cache. So quick reads are offered only when the slots are shared and the file is on a local disk. `beginQuickRead` also refuses inside a change or a nested read, and it refuses when the store's raw header is unknown. The page store needs a hook to call before any file read. That includes misses in the read windows, not only misses in the cache, so the window lookup has to ask whether it already holds the bytes. The hook fires once. After it fires, the statement holds the slot like any normal read, and `endRead` must release it. Only a slot-free quick read skips the release.

Tests should check two things. First, a reader alternating with a writer over many rounds sees every completed put and add. Second, a quick read overtaken by a completed change throws, and the statement started again sees the change. A quick read that takes the slot must give it back, or the writer's next change could not go home. Held reads and deny-mode opens must not get a quick read.